Test-only hooks, namely the unhandled-exception observer and the manual clock controls, sit in the public runtime and event-loop headers next to production API. Production code can reach them by accident. Move these test seams behind a dedicated testing surface, keep them usable from tests, and update every caller.

Runtime.h currently declares UnhandledExceptionObserver and RuntimeSetUnhandledExceptionObserver beside RuntimeReportUnhandledException. The clock seams ManualClockScope and AdvanceClock live in fw::clock in eventloop/Clock.h. These declarations exist only so tests can watch reports and drive time, yet any code that includes those headers sees them. I'm giving each module its own Testing.h, runtime/Testing.h and eventloop/Testing.h, and putting everything in a single fw::testing namespace. That way a call site reads clearly as test-only. I prefer this to a comment warning, or to renaming within the existing headers, because a separate include makes the dependency explicit and easy to check for. RuntimeState's observer field switches to testing::UnhandledExceptionObserver, and the definition becomes testing::RuntimeSetUnhandledExceptionObserver. Reporting behaviour stays the same.

The PushButton fixture calls the observer setter unqualified. It needs the new include and the fw::testing qualification. The same goes for ReportWatch, NetTest, the monitor tests and bench, HTTPSocketTest, the exit-button test and the ScheduledCall tests. The existing observer and manual-clock tests keep pinning the behaviour. The main check is that nothing still references fw::clock or the old Runtime.h declarations.